The item callbacks heap-allocate temporary objects such as menu items, enumerators, members, elements, data items and transactions with `std::make_unique`, only to copy them into a list and throw them away. Each should be an ordinary local. The result is clearer, skips a needless allocation, and stops implying an ownership handoff that never happens.

In `menuCallback` each entry builds a `CDDMenuItem` through `std::make_unique`, optionally sets the `eDDMenuItemQualified` qualification, and passes `*item` to `entries->Add(..., -1, -1)`. The `unique_ptr` then destroys the item when the loop iteration ends. So `Add` cannot be keeping that object; it must copy it or keep nothing of it. The heap allocation therefore buys nothing. A stack `CDDMenuItem` built from the same definition and passed by reference behaves the same. The same pattern appears in the enumerator, bit-enumerator, member, element, data-item, transaction and transaction-ref code, so I am converting all of them together to keep the codebase consistent.

I am not switching to a container that takes ownership, such as `adopt`, because that would change who owns what. The lists still build their own entries. Passing a pointer to `Add` is not an option either, since the interface takes a reference. Nothing else about the entries changes: the condition check, the qualification flag and the `-1, -1` arguments stay as they are. A test should pin down that the items in these lists are still intact after the locals go out of scope, and after the module unloads. The existing module-unload test covers that by filling every kind of object through the shared `refshell::newItemObject` helper.